Requests carrying Transfer-Encoding are handled crudely. Any Transfer-Encoding header, whatever it says, makes the server answer, close the connection and discard the rest of the input, so chunked uploads from ordinary HTTP/1.1 clients never work. Separately, a request body's Content-Length seems to be lost for methods other than POST, such as PUT, so its framing is wrong. The body's framing should be read the same way for every method. Chunked should be told apart from codings the server cannot decode and from malformed lists, so each gets the right handling or error.

Today `parseRequestHead` takes the length from `req.getHeaderA("Content-Length")`, and for Transfer-Encoding it records only whether a header of that name exists, as a bool in `ThttpHeadInfo`. The connection then treats any such request as unreadable. A PUT with `Content-Length: 7` is meant to leave `getHeader("Content-Length")` empty afterwards, so the getter is probably method-dependent and hides the length for non-POST requests. Framing cannot hang on the method, so I will look both headers up directly in `req.headers` and trim the value, leaving the getter's behaviour alone.

A yes/no answer about Transfer-Encoding is not enough. The connection needs to know four things: no coding, chunked alone as the final coding, a coding it cannot decode, or a list that cannot frame a body. I will replace the bool with an enum carrying those four states. The connection can then decode chunked bodies and answer with 501 for the unknown case and 400 for the invalid one. The unknown and invalid cases still close the connection.

The classification has to read every Transfer-Encoding line in order, split each on commas, cut any parameters at ';', trim, and skip empty elements. If anything follows a chunked, including a second chunked or `identity` on a later line, the request is invalid. That check must win over "unknown", so `chunked, gzip` counts as invalid and not unknown. Any coding other than chunked, when chunked is not followed by anything, makes the request unknown, even with chunked last (`gzip, chunked`). A header that is present but holds no coding at all is invalid. Coding names compare case-insensitively.

Beyond this file, the header struct changes, and so does `headStep`. It must refuse unknown and invalid requests. When a request is chunked and also gives a Content-Length, or comes from a pre-1.1 client, it must not stay persistent, and the chunks frame the body instead of the length. `onData` needs a chunk decoder path as well. The tests should pin a table of Transfer-Encoding lines to their expected states, run under both POST and PUT, including the empty-element, case, duplicate-line and empty-value cases. They should also check that a PUT's Content-Length sets `post.length` while the header getter stays empty.